Changing the logging interval with `termohigrometro-cli interval set N` leaves no trace. Nothing records what the interval was before, what it became, or why someone changed it. For a measuring instrument this matters: anyone reviewing the data later needs to know when and why its settings changed.

A successful `set` should record the change in the audit trail: the instrument type, the interval before and after (the "before" may be empty if the instrument did not report it), and a reason given with `--reason TEXT`. The `get` action and the existing refusals, clamping and exit codes should stay as they are.

Today `run` does everything itself. It builds a QCommandLineParser, adds the common `--port`/`--timeout` options and parses them. It checks that the positionals are either `get` alone or `set` followed by a number. Then it opens the session and calls `identify()`. For `get` it prints `readSamplingInterval`. For `set` it checks `refuseWhileLogging` and writes `clampSamplingSeconds(*value)`. The write is checked only for failure. The old value is never read, the instrument type from `identify()` is thrown away, and there is no way to pass a reason. That is why nothing can reach an audit trail.

I could patch this inline by adding a reason option, reading the old interval and calling a record function. But the open / identify / refuse / talk / failure sequence is the same in every command that changes instrument settings, and each would grow the same audit code. So I'm moving this command onto the shared `linkcli::runInstrumentCommand`. That runner owns the common options plus `--reason`, opening the session, identifying, the logging refusal and turning failures into exit codes. This command now supplies only a plan. The plan reads the positionals and returns either a usage exit code or an `InstrumentStep`. The step has a `talk` callback, and `set` also turns on `refusedWhileLogging`. The ordering stays as it was: argument errors are reported before the port is opened, `identify` runs before the logging refusal, and `set` is refused only after the instrument has been identified. The clamp is now computed at planning time, which only moves it earlier.

For `set`, `talk` reads the current interval first, then writes. If the write fails it returns false and the runner reports the failure. On success it fills an `InstrumentChange` with the action `instrument.interval.set`, the old value (or a null QJsonValue if the read gave nothing) and the clamped new seconds. I deliberately don't make a failed pre-read abort the set, because the user asked for a write, not a read. I still need to check whether a failed `readSamplingInterval` leaves `ctx().failure` set in a way that could confuse a later failure report from the write. `get` returns whether the read succeeded and never produces a change, so `--reason` on `get` is accepted but has no effect. Tracking a change only after a successful write means a refused or failed `set` records nothing.

Other pieces also need updating. The usage string must mention `[--reason TEXT]`. `Options` gets a `reason` option, but `addTo` still adds only port and timeout, so only the runner exposes it. `recordInstrumentChange` currently has an empty body, so actually persisting the trail is separate work.

Tests should cover several cases:
- `get` prints the interval followed by a newline and exits Ok.
- `set abc` and a bare or over-long positional list give usage errors without opening the port.
- `set` while the instrument logs is refused and nothing is written.
- A successful `set 2.6` writes the clamped integer.
- The recorded change carries the action key, the old and new values, the instrument type and the `--reason` text, with a null old value when the pre-read fails.
- A failed write returns the session failure code and records nothing.